When a year folder is opened and the ledger's redo log is still live, the program reports what will happen to the data. That report is wrong in one case: the log holds an operation that was completed, but its write into a file (for example the deposit book) was lost. The report says the data will stay as it is, yet the next read of the folder writes the logged operation into the files. The report should say that the operation will be written into the files, so users are not told something the program then contradicts.

The case is a log that `InspectJournal` classes as `Recovery::Completed`: the operation was committed and the log was flushed, but a later write to a data file never reached the disk. `SettleJournal` treats such a log as something to replay, so the next read writes the operation into the files. The text that `JournalMessage(s)` builds after `OpenYearFolder` still says "データはこのまま", as if nothing would be touched. So the report and the recovery disagree. The cause is probably that the message has no separate wording for a completed log, and uses the "stays as it is" wording that fits a log which will not be applied.

I want the message to follow the same classification the recovery uses, so it cannot drift from it again. For a completed log it should say that the operation will be written into the files ("ファイルに書き込まれて"). A log that will not be replayed should keep its current wording; that still needs a check so I don't change that case too. Opening the folder must also stay non-writing. The report only describes what the next read will do, and opening must not replay the log itself.

The test copies the fixtures into a temporary folder. It commits a one-byte change to YOKIN13.DAT at offset 760 through `CommitChanges`, then puts the old deposit bytes back to imitate the lost write. It opens the folder and asserts that the log is `Completed`. It checks that the message does not contain "データはこのまま" and does contain "ファイルに書き込まれて". Finally it settles the journal and checks that the deposit book now holds the changed bytes, which shows the message is true.